The login throttle treats every distinct client address as its own client with a fresh allowance. For IPv6 this is wrong: one machine normally holds a whole /64, so by changing addresses inside it a single client gets a new allowance on each attempt. The throttle also keeps remembering every address it has ever seen, so its memory grows without limit. An IPv6 client should count as its /64. The number of clients remembered should have a cap, and when the cap is reached the client not seen for the longest time should be forgotten first. The tests should state this behaviour.

In this test file the socket helpers are private. There is `connectTo`, which binds to a chosen loopback source so the server sees each connection as a different client. There is `sendAll`, and `readToEnd`, which reads until the server closes or the 30-second receive timeout runs out. Last is `loginFrom`, which posts a `doAuth` request to `/app.direct` and parses the JSON after the blank line. They sit in an anonymous namespace beside `closedByServer` and the slow-client helper. They stay there because only this file has needed them so far.

The login-throttle work needs these helpers in more than one place. Other login tests probably need to send a login with extra request headers, and some need the whole answer, status line and headers included, not only the parsed body. So I am moving `connectTo`, `sendAll`, `readToEnd` and `loginFrom` into the shared test header as inline functions. `loginFrom` gains an optional `headers` argument. A raw variant returns the full answer, and `loginFrom` becomes a thin parse on top of it. The shared header then needs the socket, inet and unistd includes. Here I just delete the local copies, since `using namespace zorv::test` already brings the shared ones in. The existing call sites keep working because the new argument defaults to empty. `closedByServer` and the slow-client helper stay local because nothing else uses them.

On the throttle itself, the existing refill test calls `allow(address, retryAfter, time)` with an explicit clock. The new behaviour is about keying and capacity, not timing, so the new test can use the default clock. I construct `LoginThrottle(0.001, 1, 2)`. I read the arguments as a rate low enough that nothing refills during the test, a burst of one, and probably a cap of two remembered clients. With a burst of one, "allowed" means the throttle thinks this is a new or forgotten client, and "refused" means it recognised it. That makes the test a direct probe of what the throttle remembers.

The sequence matters. A first address in one /64 is allowed. A different interface identifier in the same /64 is refused, which shows the grouping. An address in the neighbouring /64 is allowed, so the grouping does not reach further than /64. An IPv4 client is allowed next. It is the third client against a cap of two, so the least recently seen one, the first /64, has to go. Asking again from that first /64 is allowed, because its allowance is whole again. This time the second /64 is the one evicted, since the IPv4 client was seen later. The IPv4 client is then still refused. That last check rules out an implementation that clears everything, or one that evicts the newest entry.

The edge cases to watch in the implementation are IPv6 text in its compressed forms with `::` in different places. The prefix has to come from the parsed 16 bytes, not from the string. IPv4 addresses have to keep their per-address key. Every call to `allow`, refused ones included, should probably count as "seen" for eviction. IPv4-mapped IPv6 forms may still need a look, depending on how the server reports peers.

I could have left the helpers duplicated and copied them into the new test file, but the two copies would drift. Sharing them costs only a few includes in the common header, and it keeps the behaviour the same for existing tests.